Project headers are included by bare file name, so every source and test leans on a flat include path and nothing says which part of the tree a header belongs to. Includes should name each header by its place in the source tree, so dependencies between areas show where they are used.

This test file for the posting window pulls in AnsiCodec.h, MicroblogClient.h, PictureLabel.h, ReplyTextFeed.h, Twips.h and the three form headers by bare name. That works only because the build puts every source directory on the include path. The headers are grouped into areas such as app/ui, microblog and platform, and the includes should name those paths. Only the project's own headers change this way. Test-local helpers like HostilePeer.h, MicroblogHosts.h and RecordingMessageBoxes.h keep bare names, as they do in the other test files.

The rest of the tree gets the same treatment: the forms, the microblog client, the codec and registry code, and the other tests. Once it is done, the build should need only the source root on its include path. That part of the build setup still needs a look. The bare includes form one block, so I re-sort them alphabetically by full path, which puts app/ui before microblog before platform. Nothing changes at runtime. The test that matters is a clean build, including one where the flat include path is gone.